The web build can open a .8xp program or a song text, but not a MIDI file. fenk-make already imports MIDI, so users of the browser tool should be able to drop a .mid file and get it converted and compiled the same way. The result should also hand back the song text that was written and the import's summary lines, so users can see and edit the converted song.

Today the bytes-based load path treats input as one of two kinds. If IsProgramFile says it is a program file, it is read as a TI program. Otherwise it is compiled as song text through CompileSongText. A MIDI file falls into the text branch and fails as garbage. I want to check for the "MThd" signature at the start of the non-program input. When it is there, I read it with ReadMidiFile, run ImportMidi with a title and program name, and pass the imported text on to the existing compiler. That way errors and the .8xp output keep one path. Reusing fenk-make's importer keeps the two tools' output the same, so I don't need a second converter for the web.

The web export's doc comment has to describe this third kind: detection by "MThd", and the text result carrying "text" and "summary" fields besides. The code that builds the JSON probably needs those fields added, and that still needs a look. Read or import failures should come back prefixed with the path. Tests should load a small MIDI file and check that the kind is "text" and that text and summary are filled in. A truncated header after "MThd" should fail cleanly.